The rule that turns a test's answer and delay into a mark ("Р", "З" or "Г") now lives in several places. The month-file code has it, and so does the report code, which also has a byte-level copy for undecoded lines. The "connection wins, else the last test" day rule and the parsing of a test's hours and minutes are copied in the same way. These copies can drift, and then a report and a month list would disagree about the same day. I want one shared definition of each rule, with the marks and minutes coming out exactly as they do today.

Today `monthfile::DayMark` decides a test's mark on the decoded answer. An answer that starts with CONNECT gives "Р". An answer that is exactly BUSY with `delayValue <= kBusyLimit` gives "З". Anything else gives "Г". `DayMarks` skips days past `lastDay` and keeps a day once it holds "Р". The report side has its own `Mark` enum with `MarkChar` and `MarkOf`. It gets marks by calling `DayMark` and mapping the character back. Its byte path in `plainTests` repeats the CONNECT and BUSY checks with `memcmp`, and `MarkDays` repeats the connect-wins rule. Hour and minute parsing appears twice more, in `minuteOfDay` and `Month::minuteOf`.

I'll move the `Mark` enum and its conversions into the month-file header, and report will pull them in with using-declarations. I'll also put a single `AnswerMark` there, working from three facts: it connected, it is BUSY, and its delay. It gets thin overloads for `QStringView` and `QByteArrayView`, so the decoded path and the byte path cannot diverge. It stays inline and constexpr because it sits in the hot loop over raw lines. `MarkDay` holds the day rule, and both `DayMarks` and `MarkDays` use it. `MinuteOfDay` and `MinuteOfMonth` replace the copied parsing. `Month::minuteOf` becomes `firstMinute()` plus `MinuteOfMonth`, which is the same arithmetic as before. Going through the enum rather than characters also removes the round trip `MarkOf(DayMark(g))`.

The edge cases need care. In `plainTests` the BUSY delay digits are still parsed only for BUSY, and a BUSY without a delay is still dropped. For any other answer the value stays 0, but the busy flag is false, so the mark is still Connect or Failure as before. `startsWith("CONNECT")` matches the old `answerSize >= 7` memcmp. Hours above 23 or minutes above 59 still count as 00:00. Tests should compare the byte and string paths for "CONNECT 9600", "BUSY" at delays 2200 and 2201, "BUSY " and "busy". They should check that a connection earlier in a day beats a later failure, that a day with no tests keeps a null mark, and that timestamps with hour 24 give minute 0.